When the live client destroys the Haldenlink connection while the parameter dialog is still reading, the library ends the outstanding requests without calling back. The dialog then shows "Reading from the device…" indefinitely and the requests never leave the channel. Every request should end with an answer in bounded time, even in that case, so the dialog reports that the device did not answer and stays usable.

Today ParameterChannel keeps each request as a heap Pending keyed by its own address. It relies entirely on the library's callback, which copies the answer and posts it to the UI thread, where the record is looked up, erased and the handler run. If the connection is destroyed, that callback never comes, so the entry stays in pending_ and the handler never runs. I don't want to depend on the library reporting its own timeout. Instead I add a channel-owned limit a little beyond kTimeoutMs (kLimitMs), armed per request with a QTimer parented to the channel. When it fires, it cancels the request and delivers Answer{-1, 0, {}} as "not answered".

Because records are keyed by address, a later request can reuse a freed Pending's address. A stale timer or posted callback could then finish the wrong request, so each Pending gets a serial from nextSerial_, and the shared finish() and the timer both check it. There is one more edge: device_net_work_cancel_request returns 1 when the callback still ran. That callback holds the record, so I release it rather than free it, both in the timer and in the destructor. A test should mute the device, destroy the instance mid-read, and expect the timeout status within kLimitMs plus some slack, with waiting() at zero.